When a translator sends back a PO catalog with a fuzzy guess, importing it drops the guess completely. The language never sees it, and the next export writes that entry empty. The same thing happens to XLIFF units that are not marked done. The guess is lost work. It should come into the language marked for review, the way the editor shows a translation made for an older design text. It should go only where the language can keep that status, which is a client's property. An export should then write it out fuzzy again, so the translator's round trip keeps the guess and its flag.

Right now the PO reader skips every entry whose Fuzzy() is set. It only counts it, and it logs that fuzzy translations are left to be checked. The XLIFF reader likewise skips units that are not Done. TakeExchangeTranslation has no way to hear that a translation is a guess. It tries AddResourceTranslation first. If no translator knows the text, it falls back to AddTranslate on the design text. The tests pin down the old loss. After the round trip, "Cancel" is untranslated in the second catalog, an edited catalog imports 1 entry, and Label3 keeps its design text "Later".

I don't want to push a fuzzy guess into resource translators or other places as if it were final. Those have no status to carry "needs review", so the guess would be indistinguishable from a checked translation. So I am adding a Fuzzy parameter to TakeExchangeTranslation and an Old flag to AddTranslate. When the flag is set, AddTranslate gives the translation only to client properties, marked as made for an older design text. Other places keep what they have. If a resource translator knows the text in that context, a fuzzy guess is not taken at all and the function returns 0, so the entry stays in the catalog. The PO reader now calls the function for fuzzy entries too. It counts an entry as left behind only when it is fuzzy and zero places took it, and the log message changes to say the translations are left in the catalog. The XLIFF reader passes !unit.Done.

One edge case is the export side. It probably already writes a property's old-design status as fuzzy, since the export is supposed to keep fuzzy flags. I still need to check that the status survives ExportToFile, so that a fuzzy entry comes back fuzzy with its text.

The tests should pin these down. In the round-trip test, "Cancel" in the second catalog is Fuzzy() with Strings equal to "Zrušit". The msgcmp comparison of second against first then needs --use-fuzzy. In the edited-catalog test, ImportFromFile returns 2, because both the translation and the guess are taken, and Label3 now reads "Později". The comment above that test should say the guess is taken and marked for review.